The piece map cannot be built directly from a loaded torrent's layout. Callers have to copy the fields over by hand. Span arithmetic and SHA-1 checking are also duplicated between the piece code and the metainfo code. Building from a loaded torrent should be one call, and the metainfo code should be the single owner of span and hash logic.

Today TFileEntry carries its own static ComputeSpan, which gives the number of pieces a file touches and returns 0 for an empty file. TPieces::VerifyAndMark checks digests through a separate TSha1 helper. The metainfo side already has TTorrentLayout::ComputeSpan and QSha1::Digest, so I will drop the TFileEntry copy and call TTorrentLayout::ComputeSpan from BuildFromLayout, narrowing the result to int32_t. VerifyAndMark will compute a QSha1 digest and memcmp it against the piece digest, keeping the old short-circuit for skip_verify, missing digests or a null digest.

I also want a BuildFromTorrent on TPieces. It returns false for an invalid layout. Otherwise it maps the TTorrentFile entries into a plain TPiecesLayout, creates the folders and delegates, so rename carry-over stays in one place. The header comments should name TDiskLockHolder.h instead of TDiskLock.h. A test should pin down that the spans match the old results (empty file → 0, unaligned offsets), that a digest mismatch marks the piece not done, and that an invalid layout is rejected.